Through a FUSE layer over a disk that folds case, as fuse-overlayfs over NTFS or exFAT is, a name such as A.img can answer "no such file" while a.img sits beside it. A write or rename to A.img then lands on a.img. Today a path that does not exist counts as surely a different file from one that does, so a save or restore can overwrite a file the user has open in another tab. Such a pair should be treated as possibly one file.

Right now, facts_by_listing fills in final_path, confirmed, key_device and within, but it records nothing about whether the folder is on FUSE. same_file answers Different as soon as one side exists and the other does not, so there is no way to see that the missing name only looks missing. I'll set facts.fuse from `opens || dir.fuse`, so that a missing name inherits FUSE from its folder. same_file can then return Unknown when the absent side is on FUSE and its name folds alike the present one's, comparing either the within keys on the same key_device or the final paths. On disks where ids decide, a missing name really is new and stays Different.

Comparing pairs still misses a caller that holds only the new path and needs to know which existing files a write to it might hit. So I'm adding listed_alike. It takes the folder's whole listing and builds a by_fold multimap once, rebuilt only when its size no longer matches folded. It looks up names with the same wide_fold key and keeps those whose facts report that they exist. It returns nothing when the folder isn't FUSE, doesn't exist, or can't be listed. The other platform's implementation returns nothing at all. may_reach combines these through may_be_same. A test should check three things. On FUSE, A.img against an existing a.img should give Unknown. On a disk where ids decide it should give Different. And a name that is listed but no longer opens should be dropped.